Two lines in the terminal host file are wider than the project's formatter allows: the deadline clamp in handleEvents and the inverse-video note in writeNote. The file should pass the format check cleanly, with no change to what the code does, so CI stays green.

In handleEvents, the single-line `if` clamps waitMs to the decoder's deadline. In writeNote, another single-line `if` appends the reverse-video note, cut to the terminal's width. Both run past the column limit. Elsewhere the formatter puts the body of an `if` on the condition's line when the whole statement fits within the limit, and the other files are being brought into line with the formatter in the same pass. So the fix here is to break each statement after its condition, without braces. That matches what the formatter produces and keeps both as one-statement ifs.

I will not rename anything or add temporaries to shorten the lines. That would be a real code change inside what should be a pure reformat. Nothing about behaviour moves: the clamp bounds, the substr to size_.columns and the escape strings stay exactly as they are. No test needs new expectations. The existing tests should pass unchanged, and the formatter's check run over this file should report no differences.